The test signal generator's public interface doesn't follow the project's naming convention. Its configuration and path fields (sample rate, carrier, paths, SNR, seed, delay, gain, Doppler, spread, and so on) are lower camel case, while the rest of the code base uses upper camel case for public members. The generator's accessor is also lower case. The constants carry a k prefix that nothing else uses. The mismatch stands out in every test that builds a channel. I want the generator's public names brought in line with the convention and every caller updated so the test suites keep building and behave exactly as before.

In this test, Stanag builds an IqSignal from a NATO or amateur config. It sets the audio's paths, an SNR of 60 dB and a seed, then derives the gain from the wanted power. ReceiverLockedShare runs a Generator through a SyncChain. It picks the amateur mode when the sample rate is 8000 and the nato mode otherwise, and it sizes its loop as seconds times that sample rate. The finder test fills a band with signals whose paths are given as designated initializers. It overrides one signal's paths with fading ones, and it adds a 3000-baud modem by setting sampleRate to 12000 and carrierHz to 2250. All of these reach into s4285gen::Config and s4285gen::Path by their lower-case field names.

What needs fixing is only the naming. The generator header declares its public structs with lower camel fields and its constants with a k prefix, while the code around it, such as Truth's Mode and OffsetHz, IqSignal's Audio and Gain, and ChainState's Peak and SampleRate, uses upper camel. I'm renaming in the header: Config gets SampleRate, CarrierHz, Paths, SnrDb, ClockPpm, Seed and LevelDbfs, and Path gets DelayMs, GainDb, DopplerHz, SpreadHz, DriftHz and DriftPeriodS. The constants become FrameSymbols, SyncSymbolCount and SamplesPerSymbol. In this file that means swapping the field names in the assignments and in the designated initializers.

Keeping a lower-case alias during a transition would leave two spellings of each field, and aggregates used with designated initializers can't really carry aliases anyway, so a clean rename is simpler. The accessor config() can't simply become Config(), because that would collide with the type name s4285gen::Config inside Generator. I'm naming it Configuration() and spelling out the return type with its namespace. This file doesn't call the accessor, but the sync-chain test's Receive helper does and needs updating. That test's Channel helper and its ClockCase fields get the same treatment for consistency, as do the front-end exactness test's audio setup and the generator's private Rng and PathState members.

Designated initializers have to follow declaration order. The rename keeps the member order, so {.DelayMs, .GainDb, .DopplerHz} and {.DelayMs, .SpreadHz} still compile as they do now. The header comment on DriftPeriodS still says "driftHz", and probably should be fixed too. Grepping for remaining lower-case uses across the other tests and the generator's source is still to do, since any miss fails at compile time rather than silently.

No new test is warranted, because behaviour must not change. The signal finder test should still find every signal and nothing else, the clock error cases should still land within half a ppm, and the front-end exactness test should still agree block for block. The compiler enforces the rename itself, and identical results from those suites confirm that no value moved to a different field.